The Avahi discovery implementation stores its own copy of the machine's host name. It only uses that copy to derive the service name it advertises. That copy can drift from `serviceName`, which is what actually gets published and may be replaced by Avahi's alternative. Keep one source of truth for the advertised name, and let callers pass the host name without handing over ownership.

Today `Impl` takes a `QByteArray` by value and moves it into a const `hostName` member. It then initialises `serviceName` from `ToNetwork(hostName)`, which relies on member declaration order, since `hostName` is declared before `serviceName`. After construction, `serviceName` is the name that matters. I understand it can be swapped for an alternative Avahi proposes on a collision, so the stored `hostName` is at best redundant and at worst a misleading second name. I still need to grep the rest of `Impl` to confirm nothing else reads `hostName` before I drop it.

Once it goes, there is no reason to take ownership. The constructor can take `const QByteArray&` and compute `serviceName` directly from the parameter, and the `AvahiDiscovery` constructor and its header declaration change to match. This also removes the declaration-order dependency. I'll add a comment on `serviceName` saying it holds the host name or Avahi's alternative. Callers passing temporaries or lvalues keep compiling. A test should pin down that the initial advertised service name equals `ToNetwork` of the given host name.